In the technician view, the insides of the group boxes are not painted in the window's normal background colour. The window clips its children and the group box draws only its frame and title, so the area between a group's controls is left unpainted and shows stale or wrong content. Each group should fill its inside with the standard dialog face colour, so the view looks clean.

Today AddTechnicianControls creates each group as a plain BUTTON with BS_GROUPBOX, then binds its caption. A group box paints only its frame and title. The main window clips its children, so it does not paint behind the box either. That leaves the box's interior, between the controls it groups, painted by no one. The fix belongs to the box itself. I could make the parent stop clipping children, but that brings back flicker and overdraw for every other control. Handling WM_CTLCOLORSTATIC or similar in the parent would not help, because that message only governs the title and text colours and does not fill the interior.

So I subclass each box with SetWindowSubclass. The subclass answers WM_ERASEBKGND by filling the client rect with GetSysColorBrush(COLOR_BTNFACE) and returning 1. It passes every other message to DefSubclassProc. It removes itself on WM_NCDESTROY so nothing dangles when the window goes away. The system brush must not be deleted, which suits FillRect. The frame and title still come from the normal paint. A test can send WM_ERASEBKGND with a memory DC that has been pre-filled black to each group's window. It should then check that the centre pixel equals GetSysColor(COLOR_BTNFACE).